Building each batch's INSERT text on the reading thread calls the connection to quote values while the background sender may be running a statement on that same connection. The connection should be used only by the sending thread until the sender has finished, with batches still sent in order and a failure still stopping everything after it.

Right now the sender's worker loop takes a finished QByteArray off pendientes_ and hands it to conexion_.ejecutaCrudo. The text is assembled in SubidaPedidos::agregaFila, which calls conexion_.agregaLiteral for every value, so the reading thread touches the connection while the worker may be in the middle of a statement. Locking around agregaLiteral would stop that overlap, but it would also serialise reading with sending, which defeats the point of the separate thread. Instead, I make the queue hold callables that receive the connection: envia accepts one and trabaja calls it with conexion_. The reader then keeps only raw rows per batch and leaves all quoting and execution to the task.

The wait in envia (an error, or fewer than maximoEnEspera waiting), the ordering, and the rule that a failure clears every later item all stay as they are. An exception raised while a task builds its literals is now caught the same way as an execution error. Each task has to own its rows by value, not refer to batch members that the reader reuses. The header needs <functional> instead of <QByteArray>, and its comments now say "task". Tests should check that tasks run in order on the given connection, and that after one throws, none of the later tasks run and the error comes back from the next envia or espera.